The package test has grown long and repetitive. Every control field has its own hand-written check. Two data-driven tests exist only to loop over a few rows. Small helpers are each used once. The install-tree check is split across two functions. It should be shorter and easier to extend, and it should still check the same file name, control fields, dependencies, validator runs and install tree. The launch test should stop checking that a second copy hands over to the running one. It should only check that the program starts, creates its settings folder and ends cleanly on SIGTERM.

Today the test unpacks the built .deb in `initTestCase`. Then `packageNameFollowsDebianConvention` asks dpkg for the architecture and compares the file name plus six control fields, each with its own hand-written `QCOMPARE` or regex. Separately, `dependenciesAndRecommendations` is data-driven over nine package names and builds a relation regex in the test body. So field checks live in two places, written two ways. The file-name check also lives in a test that can run after other tests have already used the unpacked tree.

I'd fold all control-field checks into one data-driven test, `controlFields`. Each row is a field name and a regex the field must match. Exact values become anchored patterns: Package, Version, Architecture and Section. The version is passed through `QRegularExpression::escape` because it contains dots. The Maintainer pattern stays as it was. The Description check becomes a single pattern: a non-blank summary line, a newline, then a line indented by one blank. That relies on `field` returning the continuation lines with their leading blank, so it still needs a look. Dependencies keep the existing alternative-of-a-relation pattern, built in the data function. Names starting with "fonts" go under Recommends and the rest under Depends. The row names come from the field and package, which makes a failing row easy to spot. The body then shrinks to one `contains` check.

The Architecture row needs `arch` at data time, so I'll query dpkg once in `initTestCase` and keep it as a member. QtTest runs `initTestCase` before any `_data` function, so the value is there. The file-name comparison moves next to it, right after the .deb is found, so a misnamed package fails before anything else. I won't escape `arch`, since dpkg architecture names are plain identifiers.

The rest is tightening. `run` can return a brace-initialised `Run`, with -1 as the code when the process doesn't finish, instead of filling a local field by field. `desktopEntry()` and `metainfo()` are each used once, so I'll inline their paths. `installIntoAPrefixGivesTheSameTree` becomes the tail of the preceding tree test, since both assert the same expected file list. `validatorsAccept` loses its data function and loops over two tuples with a structured binding. One cost: if the desktop validator fails, the AppStream one isn't reported in that run. With only two tools I accept that. The exit-code and "no warning or error" conditions merge into one `QVERIFY2` that prints the tool's output.

In the launch test, I'll remove the second-copy handover: the second `QProcess`, its exit-code check and the wait for "brought forward by a second copy" on stderr. The test no longer depends on it. What remains checks that the first process starts, that its settings folder appears within the timeout, and that SIGTERM ends it. I'll reword the comment about the settings folder so it no longer mentions listening for later copies. Whether the program itself still has that code path probably needs a look elsewhere, but this test shouldn't pin it.

Coverage should stay what it was. The same nine dependency names are checked under the same fields with the same relation pattern. The six control fields keep equivalent constraints, and the file name and install-prefix tree are still compared. Both validators still run with their arguments. A wrong Section, a missing Recommends entry or a validator warning should still fail, under a row name that says which one.